The high-DPI test still takes the window's narrow width, wide width and height from pixel constants on the Qt widget. It also presses the Op button by the bare number 3. The window's widths now live once, in twips, in the shared design that every toolkit adapter reads. The test should measure against that one source and name the button it presses, so it cannot drift from the other adapters.

Right now the scaling test loops over Form2Widget::kNarrowWidth and Form2Widget::kWideWidth, and it checks the grabbed height against Form2Widget::kHeight. Those are Qt-only pixel copies of numbers the shared design header now holds as twips. The header has kNarrowClientTwips and kWideClientTwips, which are the outer widths less the 90-twip border, and kClientHeightTwips. It also has twipsToPixels, which divides by 15 for 96 DPI. I want the test to derive its expected sizes from those, so the Qt constants probably go away or stop mattering. The expected values themselves should still be 196, 360 and 80. That is what the header comment says and what the other widget test asserts with QSize(196, 80). Multiplying by the screen factor and rounding with lround stays as it is.

The form's click now takes a Control rather than an int, as the core form tests show with Command1, Command2 and Command3. So both toggles in this file, in the width loop and in the panelFlag check, must pass Command3. Passing 3 would probably no longer read as intended, or may not compile. The button grab by object name, and the width of 33 times factor, I leave untouched.